When a name contains a non-ASCII letter such as "é", the scanner reports only "invalid character \xC3". Users cannot tell why. The error should say that names use ASCII letters, digits and `_`, and that other characters belong only in quoted texts and comments.

Today invalidCharacter formats the byte, printable ASCII as itself and anything else as \xNN, and throws a syntax_error with just "invalid character" plus that form. For a UTF-8 letter the scan stops on its first byte, for example \xC3, so the hex code alone means little to the user. I keep the existing prefix and the byte display unchanged and append the explanation only when the byte is 0x80 or above. Control bytes like \x01 and ASCII symbols like $ or @ keep their short message, because the naming hint would not fit them. The location stays the one passed in.

I am also adding quoteOpensText, which is true when the current statement has at least one token and every token so far is a leading word. It decides whether a quote after an operand opens a text. Its callers in the scanner rules still need a look. The test for "\xC3\xA9" should pin the full new message at columns 1 to 2, while the ASCII cases keep their messages.